The end-to-end tests that drive the station through its real windows leave out the right-click menu on a site's item list. Menus like the main menu and the About and Login windows are already exercised. Nothing checks that picking a command from the item list's context menu actually works. Those commands are opening an item's own settings window (and that window taking keyboard focus with Tab), showing the row's before-image in the site view, and running a site test that fills the row's result. I want those three commands covered so regressions in the context menu are caught.

The station tests today run a table of rows. Each row has an open action, an input, an expected state, a description of what was seen, and a close. They cover main-menu commands, About, and Login. Rights are granted to every level for the groups in the main and panel menu tables, via GiveEveryLevelAllRights. The item list's own menu group is not among them. So even if a test right-clicked a row, its commands would probably be disabled or hidden for the logged-in level. I add menu_table::ItemListMenu() to the groups before writing rights.

The simulated model's site A lists only the model's item. To test "Spec" I need an item with its own settings window. InitMemoryItem.dll, titled "QRV Init", seems to be one. I register it on site A by writing the DllManager.ini under the station's Ref folder for the sim model. I set Count to 2 and put entry "1" as the dll with ",1,1" appended. I assume entry 0 stays the model's item, but that format needs checking against the loader. The write runs in DriveStation right after rights are granted, and it asserts success.

The awkward part is the context menu itself. QMenu::exec runs a nested event loop inside the right-button press, so code after QTest::mousePress would not run until the menu closed. The alternatives are calling the list's handler directly or sending a QContextMenuEvent. Either would skip the real input path, which is what these tests are meant to exercise. So I first left-click the row and wait until GetSelectionMark equals it. Then I start a short-interval QTimer before the press. The timer polls QApplication::activePopupWidget, stops itself, and hands the menu to a pick callback. If the menu is still visible after the pick, it closes it. That way a missing command never leaves the nested loop, or the test, hanging. The function returns false on a bad row or a missing window, and otherwise reports whether the menu was seen. The pick saves a screenshot of the menu and clicks the action whose text matches, using actionGeometry.

Rows are found by matching the dll column text, not by position, so ordering changes don't break the tests. Helpers read the result and item columns. If the row is missing the result helper returns a readable placeholder and the item helper an empty string rather than crashing, so failure messages stay useful.

Three table rows pin the behaviour down. "Spec" opens the window titled kSpecItemTitle. Pressing Tab must move focus to the widget named "15000", and the row closes by clicking "3". Those object names are tied to that item's dialog and worth double-checking. "Before Image" has no window. It must leave site A's view with CapturedImage true and a non-empty CaptureName equal to the row's item name. "Site Test" must leave the row's result at "PASS" or "FAIL". Either result proves the test ran; requiring PASS would tie the check to the sim's data.

Edge cases: the before-image row is driven as an input on no window (nullptr title). It relies on an earlier state and does nothing on open. The site-test row runs after it and shares the same station. The FocusOn and FocusName helpers compare objectName of the window's focusWidget and report "nothing" when focus is null.